Type checks on wx objects across the codebase, including the edit-keys event filter, go through wx's own class-info casting macro. Maintainers want these checks to use standard C++ run-time type checks, consistently everywhere, without changing which controls the filter treats as text fields.

In CEditKeysFilter::FilterEvent the filter asks twice whether an event came from a wxTextCtrl. On wxEVT_SET_FOCUS it calls Track on that field. On wxEVT_KEY_DOWN it skips the event unless the source is a text control that IsEditable. Both checks use wxDynamicCast, which goes through wx's class-info machinery. Other places, such as the station choice dialog's focused-button check and the print preview lookup, follow the same pattern. I want one idiom in the codebase. A plain dynamic_cast on the wxObject* from GetEventObject is polymorphic, so it works, and it does not rely on classes carrying wx's RTTI declarations, which probably matters most for our own subclasses.

Both casts give null for a null pointer or a non-matching object, so the null checks before Track and before the IsEditable test stay the same. Any other wxDynamicCast uses in the project still need a look. Tests should check that focusing a text control gets it tracked, that key-down on a read-only field or on a non-text control is skipped, and that an event with no source object is skipped.